Every host that brings up the viewer (the Qt and Win32 entry points, the tests and this benchmark) repeats the same two-step ritual: it calls a per-toolkit `connectHandlers` function and then the free `OnMainWindowCreated` on the shared viewer. Each toolkit keeps its own wiring header for this. Starting the viewer and routing its events should be one uniform step that the viewer object itself provides, the same on every toolkit, so callers stop reaching into separate wiring modules.

Right now this benchmark includes `qt/event_wiring.h` and `viewer/main_window_events.h` only to call `qt::connectHandlers(viewer)` and `OnMainWindowCreated(viewer.viewer())`. The Win32 side does the same through its own wiring header, so each platform carries a parallel copy of the glue. Since the viewer owns the dispatch, the toolkit object should expose it. I'll call `viewer.forwardEventsTo(viewer.dispatch())` and `viewer.dispatch().start()`. Event routing then becomes pluggable, and a test can forward events to a recorder instead of the real dispatch, which the Win32 tab test wants.

Here I replace both calls in `BM_LaunchToPromptPainted`. In `BM_LongestStretchWithoutPaintDuringLessonDoubleClick`, which never called `OnMainWindowCreated`, I replace only the wiring call, so it still skips start-up. Then I drop the two includes. The other hosts and tests need the same edit, and the old wiring headers can probably go once nothing includes them. The start-up test is what should pin this down: after `start()` the view is visible and accepts drops. The launch-to-paint timing should match what the old path gave.